The classic form colours, money green and sky blue, are scattered across many forms as raw RGB literals and file-local constants, and some tool forms keep their own copy. They should come from one shared definition, so every window uses the same shades and a future tweak happens in one place.

In this word-list management form, the constructor paints the window background with QColor(166, 202, 240) and ListView1's base with QColor(192, 220, 192). These are the sky-blue and money-green shades the rest of the app uses too. Several other forms define their own anonymous-namespace MoneyGreen and SkyBlue constants. The tool forms pull ToolColor from tools/toolstyle.h instead. Nothing is broken today, but the duplication invites drift and makes the shared palette hard to see.

I'm moving the two colours into a single NamedColor set in platform/windowlook.h. I'll include that header here and swap the literals for NamedColor::SkyBlue and NamedColor::MoneyGreen. Keeping ToolColor and extending it would tie the general forms to a tool-specific header, so a platform-level header fits better. The other forms drop their local constants and the tool forms replace ToolColor. Whether toolstyle.h still has other users still needs a look. The RGB values must stay exactly 166,202,240 and 192,220,192. A simple check that the palettes read back those values pins that down.